When two posters work on the same Ezycom message area at the same time, one of them can fail to open a file that the other briefly holds. This happens when creating the area files and when appending a new message's text, and the result is a spurious "text locked" or open error. Posters should wait out such short sharing conflicts instead of giving up, on every path that opens these files.

Today `SaveNew` has its own wait loop. It calls `platform::OpenWithRetries` with a single try, then sleeps `kLockPauseMs` and tries again while the result is `kDosAccessDenied`, up to `kRetryCount` times. `CreateFiles` just calls `file.OpenDos` once and returns any error, so a poster that created the area a moment earlier and still holds the file makes us fail outright. The underlying cause is in `OpenWithRetries` itself: it retries at once with no pause. On Linux an open takes microseconds, so even its default of 150 tries runs out while another poster is still saving.

I'd rather fix this once in the platform layer than keep a second loop in each caller. `OpenWithRetries` gets a short pause, `kRetryOpenPauseMs` (20 ms), between attempts on a sharing conflict, with no sleep after the last one. Then `SaveNew` can drop its loop and `platform::SleepMs`, and with them the `clock.h` include. `CreateFiles` can use the same helper with `kRetryCount`. One difference: the old loop only retried on `kDosAccessDenied`, while the helper keys on `sharing_conflict()`. Other callers of `OpenWithRetries` with a default of 150 tries will now wait up to about 3 s, which probably needs a look. A test should hold the file in another handle, release it after a delay, and check that both `CreateFiles` and `SaveNew` succeed rather than returning `kTextLocked`.